HSLSection still pulls in the perf log from the App tree, and that header now lives in the platform foundation layer. It also still names its three components with the HSL-specific enum. It needs to build against the relocated header and the shared colour-component type, so the inspector keeps compiling as the modules are reorganised.

HSLSection includes "App/Perf/PerfLog.h". The perf log is moving to "Platform/Foundation/PerfLog.h", and every includer across the app and the tests is being updated to match. Probably the move is so that lower layers such as the preview render coordinator can log without depending on App. A forwarding header at the old path would also work, but it keeps the wrong dependency around, so I am pointing the include at the new location directly. The constructor builds a three-entry array pairing the "Hue", "Saturation" and "Luminance" keys with HSLComponent values. That component type is being replaced by ColorComponent, so I am switching the array's element type and its three enumerators while keeping the same order and the same keys.

Nothing about the rows themselves should change. The loop still indexes rows_ by position and creates an AdjustmentSliderRow per component over a signed range of -1 to 1. I still need to confirm that the AdjustmentSliderRow constructor, or whatever callback captures the component, accepts ColorComponent, and that the enumerator names hue, saturation and luminance exist on it. The existing inspector tests that include HSLSection should build and pass unchanged. That is the check that the three sliders still map to the right components.